The summary values that go from the calculation window into each report are numbered two ways. The window's value panels count from 1, but the report labels count from 0. This off-by-one gap invites mismatched fields in printed loan, investment and depreciation reports. Both sides should name the same summary slot in one shared, typed way.

Today TFormRptInversiones picks its summary labels with ValorResumen(0) through ValorResumen(4), and ValorResumen indexes valores_ directly. Meanwhile CrearInforme fills those labels from TFormDesarrolloCalculos::TextoDato(1) through TextoDato(5), which counts panels from 1. So the investment report's fifth label is index 4 on one side and 5 on the other. The loan and depreciation reports have the same split. The loan report also fills its labels out of order (capital from 4, cuota from 1), and that makes any slip hard to spot. A plain integer lets either side accept out-of-range numbers too.

I'd rather use a shared scoped enum, DatoResumen, running Primero to Quinto, than agree on one integer base. Then ValorResumen and TextoDato both take it, and ValorResumen subtracts one internally. That keeps Primero mapped to valores_[0], and the enum has to start at 1 for that to hold. The investment, loan and depreciation constructors, CrearInforme, and the test helpers that loop over panel numbers all need converting. Tests should check that each report label still receives the matching panel text, with the fifth only for investments.